Users need to set a walking time for a timetable in its own small dialog. A number typed outside the allowed range should be refused in the same way the settings tabs already refuse one: a warning, the field focused and selected, nothing accepted.

Today `CDlgTab::ReadInt` does the whole check inline. It passes `ToWString(edit.cleanText())` to `CheckIntField` with the min and max. On failure it shows `check.message` under the title "KovarisWM(警告)", focuses the spin box with `Qt::OtherFocusReason`, selects its text and returns false. Only on success does it write `check.value` into `value`. The new walk-time dialog is not a `CDlgTab`, so it cannot call this member. Copying the block would let the two drift apart in title, focus handling or message.

So I am moving the logic into a free function that takes the `QSpinBox`, the bounds, a `Messenger&` and the output int. `ReadInt` becomes a one-line forward to it using `messenger_`, and the walk-time dialog calls the same function. The function must keep the existing contract: `value` stays untouched on failure and the spin box keeps focus and selection. The includes for `QtConvert`, `IntField` and `Messenger` move to the new header. I still need to confirm that `Messenger` is declared for the constructor some other way, probably through the class header.

A test should show the rule applies in the new dialog. Accepting it with 121 should show exactly one message and leave the dialog open. A valid value should then be accepted.